The setup dialog decides whether it is installing, uninstalling or running interactively by reading a global command-line string. The install and uninstall steps live as free functions that reach straight into the dialog's members: its progress bars, its status text, a global last-service-state variable and its service helpers. That makes the sequences impossible to run or test without a live dialog, and the mode hard to control. The dialog should receive its run mode explicitly, and the sequences should work apart from it. Exit codes and the previous-version handling must behave as before, and the log file should record the final exit code.

Today OnInitDialog branches on theCommandLineArg. An empty string gives the interactive bars, "U"/"u" and "I"/"i" run the sequences, and anything else shows the usage box and exits with SETUP_EXIT_USAGE. A separate IsCommandLineMode re-reads the same global when the previous-version mark turns up. The sequences in the other files take a SetupDialog& and touch m_currentProgress, m_statusText, m_platform and UpdateData directly. They also stash the service state in theLastServiceState. Every step is coupled to the dialog's layout, and a test has to build the whole dialog to drive one.

I will pass the mode into the constructor and switch on it. Usage still returns false before anything else runs. The sequences become their own objects. They get the platform, the mode, the extractor, a log file object and an observer, and the dialog implements that observer. I could keep the free functions and only swap the global for a member, which is the smallest step the code invites. That would leave the sequences reading and writing dialog internals, and that coupling is the real problem. The service helpers should return a status line the caller shows, instead of writing m_statusText, so the sequence code stays ignorant of which control displays it. AppendToLogFile turns into a log file member, built from the files and clock abstractions, so the sequences can write to it themselves.

The dialog side shrinks to glue. OnInstall and OnUninstall wrap the sequence's Run in BeginSequence and EndSequence. The close-product and launch buttons send control codes 139 and 133 through the product service object and show its status line. ShowBars shows both bars. Finish records the exit code and, when asked, ends the dialog. It has to call Dialog::OnCancel directly, because the dialog's own OnCancel refuses while m_sequenceRunning is set, and that guard must stay for Esc and the close button during extraction. EndSequence already checks hasEnded before re-enabling the buttons, so a sequence that closed the dialog does not break it.

The previous-version check moves into its own function and runs after both sequences and the interactive setup. In command-line mode the message goes to the log. The code changes to SETUP_EXIT_PREVIOUS_VERSION only if the sequence ended with SETUP_EXIT_SUCCESS, so a failure code survives. Interactively the box shows and the code is set unconditionally, as before. New here is that the final code is written into the log before the dialog closes, so the log and the process exit agree. m_exitCode now starts as SETUP_EXIT_CLOSED, so closing the window without running anything gives that code. I should check what it was initialised to before, so the no-action exit does not change by accident.

Edge cases: Usage must not reach the previous-version check. A command-line uninstall that fails and also finds the mark must still report the failure. The uninstall sequence only publishes its run log and shows a message when not on the command line, and it always ends through Finish with close set. The install sequence stops early if preparing the temp directory or extracting fails. Other callers that relied on IsCommandLineMode or the removed handlers, and the code that builds the dialog from the command line, probably need updating to produce the mode.

Tests should pin down several things. Each mode reaches the right path. Usage returns false with SETUP_EXIT_USAGE. The mark in command-line mode keeps a failure code but turns success into the previous-version code, and in interactive mode always sets it. The log file receives the final exit code. Cancel during a running sequence is ignored, while Finish with close set ends the dialog.